The emulated reflex cameras carry no user tone curve today, so the tone-curve windows have nothing to draw when run against them. Every emulated camera, older and newer models alike, should report a user tone curve 1 with a distinct curve per colour channel, in each model family's own format. That way the tone-curve display, both the older 16-bit four-point layout and the newer 8-bit variable-point layout, can be exercised and checked without real hardware.

In plugReflexCameras each emulated model gets its port type and plugin identifier. Only models with olderSets above zero get extra records, through holdOlderSettings, which among other things stores "WhiteBalanceParameters". Nothing stores a gamma table, so the "GammaLookupTable" record the tone-curve windows read is absent for every emulated camera. I'll add a helper, called right next to holdOlderSettings, that stores that record for every model. The same olderSets > 0 test picks the layout. Older models get a tagDS_DEV_GAMMA_LUT_R210 with four fixed points per channel on 16-bit levels. Newer ones get a tagDS_DEV_GAMMA_SETTING with a point count and up to twelve 8-bit points. A separate call, rather than folding this into holdOlderSettings, is needed because newer models must get a curve too, and that function only runs for older ones.

I give each channel a clearly different shape so a swapped or merged channel shows up at a glance. For the newer format I vary the point count (4, 3, 2), which exercises short lists, including the two-point minimum. The leading two fields of each table are 1 and 1. I take these to select curve 1 and mark it in use, but I still need to check the struct layout to be sure. The point arrays should be zero-filled past the given entries. A test should check that each model gets the right struct under "GammaLookupTable", with the older layout going to models with olderSets > 0 and the newer layout to the rest, and that each channel's drawn points match its stored values, so a wrong level scale shows up.